The sources are not formatted consistently. Include order is not alphabetical in one place, and line breaks do not match the configured column limit. Some short statements are wrapped when they would fit on one line, and some long ones run past the limit. The tree should match the project's formatter output, so that formatting checks pass and diffs stay about real changes.

This file sorts its includes by path except for one pair: "platform/program_info.h" comes before "platform/env.h". The formatter puts these in sorted order. Two statements are broken across lines even though they fit within the column limit. One is the `--html` option registration with its help text. The other is the `if (settings.fix_output != NO_OUTPUT)` write of `fix_options(analysis)`. The formatter joins each of them onto one line. The neighbouring json, html and gradebook writes stay split because they do not fit on one line. Nothing else in the file changes. I run the formatter across the whole tree instead of hand-editing this file, because other files drift the same way. Short template declarations fold onto one line with their function. Long usage strings and loop bodies wrap at the limit. I reorder only includes the formatter sorts and change no behaviour, so the existing test suite should pass unchanged. The useful test is a formatting check in CI: running the formatter in dry-run mode over the sources should report no differences. That keeps the files from drifting again.